Printing without the dialog is wrong when a printer is installed but the last print went to a PDF file. In that case the user is wrongly told that no printer is installed. The user should instead be asked where the page goes. A file should never be written unless the user names it in the print dialog.

Today PrintItem, when called with bPrompt false, checks webObject->hasPrintTarget(). If that is false, it shows the "No printer is installed" message and returns. hasPrintTarget probably also turns false when the current target is a PDF file from an earlier print, not a physical printer. That would mean a user with a real printer gets a message that is false, just because their last print went to PDF. Sending silently to that old PDF file would be worse, since it could overwrite a file the user never named for this page.

I plan to separate the two cases with webObject->hasPrinter(), which I still need to confirm or add. If no printer exists, the message stays and the function returns. If a printer exists but no usable target, I set bPrompt to true so that ExecWB opens the dialog with OLECMDEXECOPT_PROMPTUSER. I prefer this to silently picking the default printer, because the user chose PDF last time and should decide again. Tests should pin down three cases: no printer gives the message and no ExecWB call; a printer with a PDF as the last target prompts; a normal printer target prints without prompting.